Loading a large result set into the string grid is slower than it should be. Every incoming row, whether from a record's fields or from plain texts, builds fresh scratch storage for the row's cell texts and for each computed column's expression. Every value also goes through a line-break replacement even when it has no "^" in it. Clearing a row's attribute does a map lookup for rows that never had one. On top of that, the cell marker strings are written out as literals in several files. Row intake should do less work per row, and the output must stay exactly the same.

Right now AddTextRow allocates a new vector of ColCount() strings for every row. AddFieldsRow gets a fresh copy of the row through RowTexts(Row). EvaluateFormulas calls SubstituteReferences, which returns a newly built expression string for each computed column of each row. For ordinary fields, AddFieldsRow calls ReplaceAllText(text, "^", "\r") before FormatByMask, so it copies every value even though almost none contain "^". SetRowAttr(Row, {}) runs at the start of every AddFieldsRow and erases from rowAttrs_ unconditionally, although that map only has entries for total rows. None of this is wrong, but all of it is repeated once per row.

I want to keep the storage alive between rows. I'll add a rowCells_ vector to the grid and have both intake paths resize it to ColCount() and fill it. For AddFieldsRow I'll split RowTexts into a ReadRowTexts(row, texts) that writes into a caller's vector, and keep RowTexts as a thin wrapper for its other callers. SubstituteReferences will write into a string it is handed and clear it first. EvaluateFormulas is const, so the buffer it writes into, expression_, has to be mutable. I prefer this to a thread_local or a static buffer. The grid is used only on the main thread, and per-object storage keeps two grids from sharing anything.

Because the vector is reused, the old texts stay in its slots. This only works if every slot gets written before it is read. ReadRowTexts assigns every column, which covers AddFieldsRow. In AddTextRow the loop covers every column too, but I still need to check that the branch for columns past the values really assigns the slot and does not rely on it starting empty. I also need to check that nothing reached during a row's intake uses rowCells_ again for a different row. WriteTotalRow passes its own cells to EvaluateFormulas, and that looks safe, but the path through FinishRow into the totals engine deserves a look. expression_ is only held between the substitution and CalcExpression, so it is fine as long as CalcExpression never calls back into EvaluateFormulas.

For the "^" case I'll add a small helper. When find('^') finds nothing, it formats the text directly. Otherwise it replaces first, exactly as the code does now, so the output cannot differ. In SetRowAttr, an empty text only needs an erase when some key could equal Row. rowAttrs_ is an ordered map, so if it is empty or its largest key is below Row, there is nothing to remove. Rows normally arrive below all existing total rows, so this check skips the lookup most of the time, and it never skips a real entry.

The markers go into one shared header: the graphic and memo markers, "<R>", the three total-row prefixes, and the line-break, multi-line-break and group characters. The drawing code, column set-up, the totals engine and the script interpreter all read from it, so the intake and the painter cannot drift apart. The memo line count now counts the line-break character itself, which has to be the same "\r" the wrapper inserts. WriteTotalRow needs std::string(kind) now that kind is a string_view.

A test should pin down that output is unchanged. It should check that values with and without "^" format the same as before and that memo cells keep their marker, break and height. Computed columns over consecutive rows should give correct values, with no text leaking from a longer earlier expression. Total rows should still carry "<STL", "<TTL" and "<GTL" attributes. A plain row added below a total row must not lose that row's attribute, and a row at a total row's index must still be cleared.